The tape stage's per-sample model, processTapeMachineSample, checks which machine is selected (Master, Classic or Vintage) on every call, for every sample of every channel. The machine cannot change within a block, but the block loop in TapeStage still pays for that branch and for a model body too large to inline well. I want the block loop to decide the machine once and run that machine's math straight through, with output identical to the bit. The single-sample entry point has to keep working exactly as it does now for other callers.

Right now processTapeMachineSample holds all three machine models in one function. It tests m.machine == 2 for Vintage, then m.machine == 1 for Classic, and anything else falls through to Master. TapeStage::processChannels calls it inside a loop over samples and channels. The model settings are fixed for the whole block, so the machine test gives the same answer every time and is repeated n times Channels for nothing. Worse, because one function carries three large bodies, the compiler probably won't inline it into the loop, so the state updates go through memory instead of staying in registers.

I'll split the three bodies into their own inline functions, vintageSample, classicSample and masterSample, in the tape_model_detail namespace next to hysteresisSaturator and sidechainCompressor. Each takes the same arguments as processTapeMachineSample (state, settings, input, optional level pointer). I move the math unchanged: the same filter coefficients, the same order of operations, the same point where *level is written. That keeps the output bit-for-bit the same. processTapeMachineSample shrinks to a dispatcher with the same three-way test and the same fall-through to Master. Every existing caller therefore behaves as before, including any machine value other than 1 or 2.

In TapeStage::processChannels I'll hoist the choice out of the loop. A generic lambda, runModel, takes a callable and runs the sample-by-channel loop with it. I call it three times, each with a small lambda that forwards to one machine function. Each call then gets its own instantiation with a direct, inlinable call. A function pointer would have been simpler, but an indirect call through a pointer usually isn't inlined, and inlining is the point. A switch inside the loop is what we already have. The forwarding lambdas are needed because passing the function name itself would decay to a pointer. The DistortionStage shaping pass is moving to the same lambda-per-shape pattern, so the two stages stay consistent. The loop order stays samples outer and channels inner, as it is today. That order doesn't matter for correctness because each channel has its own state, but keeping it is easy.

On edge cases: the level pointer can still be null through processTapeMachineSample, so the null checks stay in each machine function. TapeStage always passes a real pointer. The fall-through for unexpected machine values must be the same in both places, so TapeStage's else branch also goes to Master. The Master body keeps its comment about the subtracted term following the output's smoothed magnitude. I'll add comments on the new functions saying what each machine's chain does, and a note on the dispatcher pointing block loops at the per-machine functions.

Nothing else should need to change. The next function in the file, which takes an explicit machine argument, probably routes through the same code and is worth a quick look to confirm it still does.

A test should check that, for each of machines 0, 1 and 2, TapeStage's block output and level values match a reference built by calling processTapeMachineSample one sample at a time with the same settings, and that they match exactly, with no tolerance. That confirms the block loop still picks the right machine and still produces the same bits. It is also worth running one out-of-range machine value to confirm that both paths fall through to Master.